The "Monitor addebiti non andati a buon fine" list in the main window only shows the text of each charge that failed. An operator cannot see why a line failed, and cannot act on it from the window. They cannot retry it, and they cannot send it to a room or to an external client's card. The list should show each failed line's reason when that line is picked, and let the operator select one or several lines and fix them in one step. The menu bar should also offer the day's reconciliation (Quadratura) once main connects it to a handler.

Today the error list in the second frame (m_list2) is filled through showErrors, which takes a plain QStringList. Each item is only text, so nothing ties a row back to the stored error line. There is also no context menu and no selection beyond the default. The menu bar has Aggiorna Dati and Riduci, and nothing for reconciliation. To repair lines, the window needs to know which stored error a row stands for and what reason was journaled for it.

I give the view a richer entry point, showErrorLines, that takes records carrying an id, the text and a reason. The plain showErrors stays in place. Each QListWidgetItem keeps its visible text unchanged, stores the id under Qt::UserRole, and gets the reason as a tooltip when there is one. I keep the reason out of the row text on purpose, so the list reads as before. When the current item changes, I put "Motivo: " plus the reason on the status bar, or clear the message when the item has no reason. The transfer buttons code builds these records from the store's error lines and the posting journal, so the view stays free of storage logic.

For the repairs I switch m_list2 to ExtendedSelection and give it a custom context menu with three actions: Riprova, Assegna a camera…, and Assegna a cliente esterno…. Each action gathers the ids of the selected items and skips items with no valid id. Inside guarded, it calls m_handlers->riparaClick with the choice and the ids, but only if handlers exist and the id list is not empty. It goes through guarded like the other handlers, so a failure is logged and shown instead of ending the process. The action does not ask for room or card numbers; the handler side does that. When the menu is requested on a row that is not selected, I make that row current first, so a right click on an unselected line acts on that line. The menu only pops up when something is selected. The menu is built right after the list is created in buildControls, because it needs m_list2 to exist.

Quadratura is a public std::function that main is meant to set, with StampaStorico doing the work. Until main sets it, the menu item does nothing, and that is why the action checks the function before calling it. It is wrapped in guarded as well.

The header needs showErrorLines, buildRepairMenu, m_repairMenu, m_quadratura and accessors for the tests. A test should check several things. The item text and tooltip come through showErrorLines. The status bar message follows the current row and clears for a row with no reason. The menu's action texts appear in order. Triggering an action passes exactly the selected ids, in list order, together with the matching Riparazione value. Finally, the Quadratura item's text is "&Quadratura".